The end-to-end round-trip test for single parameters (basic and advanced retrieve and store) only runs against a simulated controller that replies in one fixed way. Real controllers word their replies differently. Some repeat the request as the acknowledgement of a store. Some use lower-case hex digits. Some append end codes. A regression in how the tool reads any of these would go unnoticed here. I want each existing row of that test to also run against a controller using a different reply style, so the parameter round trip is checked across the styles the tool is meant to accept.

Today the data function supplies block, store flag, control name, text, address and the bytes the controller holds. The test body builds an EndToEnd, checks ready(), seeds the simulator memory with factoryWith(address, bytes) when retrieving, and then runs the round trip. The simulator keeps whatever reply style it defaults to, so all four rows exercise the same reply parsing path. The simulator now takes setStyle and setVersion, and the CLI tests already cycle through korvex::ReplyStyle values. That makes it cheap to give this test the same reach without adding rows.

I'll add a korvex::ReplyStyle column and give each of the four rows its own style. Basic retrieve uses Short. Basic store uses Repeat, since a store is where an echoed request acting as the acknowledgement matters. Advanced retrieve uses Lower, where the returned value has to be parsed from lower-case digits. Advanced store uses EndCode. I'll rename three of the rows so a failure says which style broke. Using ReplyStyle as a column type needs Q_DECLARE_METATYPE(korvex::ReplyStyle) in this file. In the test body I fetch the style and call e2e.sim().setStyle(style) right after ready() and before any memory is set or any retrieve runs, so every exchange in the row uses it.

I'm choosing one style per row over a full cross product of rows and styles. The CLI styles test already covers Bare and the line endings. A cross product would multiply the rows without checking much more at this level. Because each EndToEnd is built fresh per row, the style shouldn't carry over to the next row, though that's worth confirming. The assertions stay as they are: a store must still change only its own bytes, and a retrieve must still show the expected text.